The command-line HTML export cannot produce one of the picture layouts the options window offers. The window's "None" place puts the title's picture on a line of its own, centred above the details, but `--image` only accepts none, right or left. A user who scripts the export cannot get the same pages the window writes for that choice. I want `--image above` to produce exactly the page the window writes for that place, with the picture copied beside the output. The error text for a bad `--image` value should list the new choice as well.

Today `ReadHtmlOption` handles `--image` by setting `html.pictures` to `value != "none"`. It sets `html.place` only for "right" and "left", and refuses anything else except "none". So no value turns pictures on while selecting `PicturePlace::None`. That is the window's centred-above layout, and nothing on the command line can reach it. The name "none" is already taken to mean "no pictures", so I can't reuse the window's label. The new value is "above", because that says where the picture goes. A short comment at that branch should record the mapping. Otherwise "above" selecting `PicturePlace::None` will look like a mistake. The refusal message becomes "--image is none, above, right or left".

While in this file I also want to stop finding the program folders twice. `ProgramHtmlFolders` here and `DefaultMediasFolder` in the media command repeat the same TAVRIN_HOME, beside-the-program, user-data choice. The media copy has already drifted: it has no `_WIN32` branch for `%APPDATA%\Tavrin`. I'll move the complete version, Windows branch included, into the media module as `ProgramFoldersAsFound`, returning the whole `ProgramFolders`. The media command takes `.medias` from it. Here I build `HtmlFolders{folders.medias, folders.text}` from the same value. The local `EnvironmentPath` and `<cstdlib>` then leave this file, and `cli/media.h` replaces the direct `app/program_folders.h` include. A new header would be an alternative. Media already owns the only other caller, though, and the media source already includes `program_folders.h`.

`IsHtmlOption` currently lists the option names by hand, partly through `IsHtmlFlag`. I'd rather it searched the `HtmlExportOptions` table with `std::any_of`, so the names live in one place next to the syntax the parser and usage text use. That table still needs declaring alongside this module's header. `IsHtmlFlag` goes away, so I need to check that nothing else calls it. Most likely the flag-versus-value distinction now comes from the option table.

Once only recognised options reach `ReadHtmlOption`, its trailing "unknown option" branch is dead. The last `else` can simply be `--background-image`. This rests on every caller guarding with `IsHtmlOption` or the parsed table first, and I need to confirm that before dropping the check. Otherwise an unexpected option would silently set the background image.

The colour handling and the `--multi-page` and `--frames` branches stay as they are. `WriteHtmlFiles` still copies the pictures and gathers failures the same way. Only its folder source changes.

The test should run the export with `--details all --multi-page --image above`. It should check that ALIEN.htm equals the page the window's `HtmlBlockWriter` writes for `multiPage` and `pictures` with `PicturePlace::None`. It should also check that the page contains the centred IMG followed by BR and the closing CENTER, immediately before `<TABLE COLS=1`. That proves the picture sits above the table rather than in a cell beside it. Finally, it should check that "ALIEN #1.JPG" was copied into the output folder. The window-page construction in the existing test moves into a fixture helper so both tests share it.